Every call to DevStore::sync_data fsyncs the "chunks" directory, even when every dirty chunk file was already created and made durable by an earlier sync. That directory fsync is wasted work on each commit. The store should skip the directory fsync when no dirty chunk can have a directory entry that is not yet durable. It must still sync the directory whenever a new chunk appears, or when an earlier directory sync failed.

Today sync_data fsyncs each dirty chunk in ascending order, then always calls fs::sync_dir on the "chunks" directory, then clears dirty_chunks_. The directory sync is there so a newly created chunk file's entry survives a crash. A chunk that this store already synced, followed by a successful directory sync, has a durable entry. Rewriting pages in that chunk adds no new entry. So I keep a set, entry_synced_, of chunks whose file fsync was followed by a directory fsync. I sync the directory only when some dirty chunk is missing from that set. I add chunks to the set only after sync_dir succeeds, so a failed directory sync leaves the new chunks unrecorded and the next call tries again. Failures still leave everything dirty. I don't track "created this session" instead, because the set records what was actually made durable, which is the property that matters. The header comment needs updating too.

The test should cover four cases. First, re-dirtying already-synced chunks gives two file syncs and no directory sync. Second, a new chunk next to an old one triggers the directory sync. Third, an injected SyncDir EIO keeps both chunks dirty. Fourth, the next sync fsyncs both files again and syncs exactly the "chunks" directory.